Saving a picture today trusts the encoder: if it reports success, the file replaces the original, even though the face ellipse that was burnt in might not actually be hidden in what landed on disk. A save should only replace the target once the written file itself is confirmed to still hide the face. Otherwise the file must be discarded and the save reported as failed.

Right now WritePictureFile strips metadata and opens an AtomicFile beside the path. It encodes into that file, then commits, and Commit flushes, syncs and renames over the target. Nothing ever looks at the bytes that reached the disk. A lossy or misbehaving encoder could leave the burnt ellipse showing, and we would still replace the user's file. The check has to happen after the sync and before the rename, so Commit needs an optional accept callback that is run on the temporary path. When it refuses, Commit discards the file exactly as it does on a failed flush or sync. The target stays untouched and no leftover file remains. Keeping the callback optional leaves every other caller of Commit as it is.

WritePictureFile now takes the PictureEllipse that was burnt. It reads the width and height before encoding and hands them, together with the format, to a read-back check, WrittenPictureHoldsMask. OnSaveDocument already computes the ellipse, so it just passes it along. The benchmark's save row has to burn the same ellipse and pass it too, and it is probably slower now. Tests should pin two things. A clean BMP and JPEG save must pass. A written file whose ellipse area is not masked must fail and leave the original in place.